The status bar, the tooltip shares and the scan progress screen each format one-decimal numbers with their own helper, so rounding and output can differ between screens. They should all share one tested formatter that rounds the exact value, ties to even, the same way everywhere.

Today the status bar's totals_text uses a local tenths() that calls snprintf with "%.1f". The tooltip and the progress screen call views::one_decimal, whose rounding probably needs a look. Two paths for one job can drift apart, and printf-style formatting follows the locale's decimal point. I'll add layout::format_one_decimal next to format_size and format_thousands. It uses std::to_chars in fixed format with precision 1, which is locale-independent and rounds the exact binary value. I'll point all three callers at it, delete tenths(), and check whether views::one_decimal still has users. The progress screen's seconds_since can give way to platform::seconds_of, keeping the rule that a start in the future counts as 0.

Edge cases: the buffer is 64 chars, so a very large value makes to_chars fail, and then I return an empty string rather than garbage. The test should pin 0.0, the exact ties 0.25→"0.2" and 0.75→"0.8", 0.35→"0.3" and 0.05→"0.1" (their binary values sit just below and just above the midpoint), the carry 99.96→"100.0", and a large 12345678.94 to catch any float truncation.